On the settings page, picking a value that is already set, or a spin box reporting an edit that changes nothing, still marks the project as having unsaved changes. Only a real change should mark the project as changed, so a no-op choice leaves it as it was.

Today EinstellungenUndoPush already skips storing a state when the new state equals the current one in the ring, but it returns nothing. So TFrameSettings::Aendern cannot tell a real change from a no-op and always calls EingabeGespeichert(false), marking the project unsaved. The undo push is one place that already compares the states. Rather than compare again in the page, I have it return whether it counted a change. It returns false for the equal-state early exit and true after pushing. When the ring is empty it still resets and returns true, because there is no state to compare against and treating that as a change is the cautious choice.

The header declaration and its comment need the bool return. The page should call EingabeGespeichert only when the push reports true. The spin-box wiring is worth a comment too, saying what a spin edit stores. Tests should pin down that choosing the already-set LCD value returns false and leaves undo impossible, while a real change returns true.